Undoing and redoing a cell-format cut or paste should give back exactly the right grid even when a column inside the affected block is hidden between the operation and its Undo. Today this is only checked for row changes, so a hidden column could leave formats or texts wrong after Undo or Redo.

The existing test replays a format cut or paste, then changes the rows (inserted, removed, moved or hidden). It expects Undo and Redo to match a twin grid that took the same steps without undo. Hiding a column inside the block is the missing case. I add it with the same false flag as the other inside cases, so at least the texts are compared, and I widen the comment to say so. In EmptyCutCells the hidden-column path goes through EmptyInHiddenColumn. Only the shown columns' cells reach the clipboard and the step. So a column hidden later must not change what gets emptied, or how the step records it.

The emptying lambda calls history() in two places: inside the hidden-row branch, and again inline as the argument to EmptyShownText. I call history() once, before the hidden-row check, so every emptied cell starts the step the same way. EmptyShownText then gets undo, like EmptyCoveredOwnText does. The loop that frees the properties of the shown columns also becomes a small helper, FreeShownCellsProperties, with the same behaviour. The test should pin down that Undo and Redo after HideColumn(3) match the twin grid.